Compiling the test suite with warnings on produces "suggest explicit braces to avoid ambiguous 'else'" diagnostics wherever a bare `if` guards a single gtest assertion. This happens in the editions tests and in the town and font-sheet tests. The noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

Several tests guard one assertion with an unbraced `if`. In ConversationsAndMarkupHangTogether, the unlock check runs only when `l.who == kUnlock`. In EveryLineFitsTheScreen, the strict line-length check runs only for `kGerman`. Googletest's EXPECT_* macros probably expand to an if/else or switch construct so that the trailing `<<` message can attach. Putting one of them under a bare `if` therefore leaves an `else` the compiler reads as dangling, and GCC's -Wdangling-else flags it. Today the code behaves correctly: the `else` binds inside the macro as gtest intends. The problem is only the diagnostic.

I could silence the warning per file or turn it off globally. That would also hide genuine dangling-else mistakes in the production code, so I'll brace each guarded assertion instead. Each condition, assertion and streamed message stays word for word the same, so the tests keep their meaning. The neighbouring `firstBurp` assignment is plain code, not a macro, and needs no change. The same pattern exists in the town exit test and in three spots in the font-sheet glyph test, and they get the same treatment. No new test is needed. The check is that the suite builds without these warnings and passes exactly as before.